Attaching a packaged image to the runtime executable currently needs the whole packaged image already built as one byte buffer, and then copies it again into the output. For large images that wastes memory. The tool should be able to point the executable's locator at the image and write the segments out piece by piece, with output identical to today's.

Today attach_image does three jobs at once. It finds the locator with find_locator_offset and refuses if it no longer holds kLocatorPlaceholder. It rejects a result over 4 GB. It copies the executable and stores its size, then a zero, at the locator before appending the packaged bytes. Only the last step needs the image's contents; the locator and the size check need only its length. The packaging side is gaining a way to report the packaged size and to emit each length prefix and segment through a callback. So I will split out the locator patch as a step that works in place on a mutable executable span and takes just a u64 image size. attach_image then becomes a copy, that step, and an append, and a streaming writer can call the same step.

The 4 GB check now subtracts the executable's size rather than the image's. That is probably the better way round, since the image size is a u64 and the executable is likely well under 4 GB. The messages stay the same. Tests should check that the locator holds the original executable size followed by zero, that an already-patched executable is still refused, that the limit is enforced exactly at the 4 GB boundary, and that attach_image's output is byte for byte unchanged.